Several editor tests each repeat the same dozen lines: give the test its own config and data folders, then fill the start-up bank's "Ambient Sounds" folder with the default program saved under a few names. The copies already differ slightly in how they build paths. I want one shared setup that each test can state in a single line, so the copies cannot drift further.

Today each test builds a TestSupport::TempDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" subfolders with ScopedEnv. It then creates "Vendrax/Tessel 3 Banks/Ambient Sounds" and uses a short-lived VelaPlayer to exportPatch program 0 once per name. Some tests need the banks folder itself, and the picture test needs the temp dir for its PNG output. So a shared helper has to expose the dir and the banks path, not just set things up and hide them.

I'll put a small struct next to VelaPlayer in the shared test header, since the constructor needs VelaPlayer. Its members are the TempDir, the two ScopedEnv guards and the banks string, declared in that order. That order matters: members initialize before the constructor body runs, so the variables are set and banks is valid by the time the body creates the folders and writes the files. The VelaPlayer stays local to the constructor, so it is gone before the test makes its own player, just as the old braced block did. An initializer_list of names keeps the call site to one line, and it needs the filesystem and initializer_list includes. The env guards live as long as the object, so a test keeps its folders until it ends. The existing menu and picture tests are the check that the setup still does what it did.